The stress test takes far too long on a loaded machine, mostly because of writes sent to the silent gate, which are never answered and make thousands of pauses each. The run should finish much faster while still exercising the unanswered-write path.

Today one write in 256 is routed to the silent gate. With HOST_OPERATIONS at 1 << 20 and a write every 1024 operations, that is roughly a thousand writes, a handful of them silent. Each silent write is never answered, so it runs its full bounded wait of 5002 pauses. Each 1 ms pause lasts until the receive thread takes another message. So the silent writes dominate the run, and each yield can cost a time slice on a busy machine. The Sleep stub is being changed to spin a while before it yields. Alongside that, I halve the silent share by setting SILENT_WRITE_EVERY to 512.

I am not cutting HOST_OPERATIONS or STREAM_ROUNDS, because that would thin out coverage of ordinary reads and writes too. Dropping silent writes entirely would lose the timeout path. At 512, probably about two writes still reach the silent gate, so the path stays exercised. I still need to check how the counter selects them. A test should confirm that at least one silent write still happens and times out, and that the violation checks still pass.